Sound sample ids are scattered as bare integers across the screen code. The map screen has its own kMessageSound, kClickSound, kPaidSound, kSelectSound and kQuestionSound. The menu, scores, stats, help and name-entry dialogs each define a private kClickSample = 2 or kKeySample = 4. The play field uses its own FieldSound names. Nothing ties these numbers to one place, so a renumbered sample means hunting through every screen, and nothing keeps the copies in agreement. I want every screen, and the play field, to name its sounds from one shared, authoritative list, with no behaviour change.

Right now the map's message code in this file calls ShowMessage with kQuestionSound or kMessageSound. Those are static int constants on BoardMap, 23 and 1. The stage-finished, not-reached, too-poor, offer, survival-waiting and difficulty-question messages all pass one of the two. The survival-opened message passes 0. Elsewhere the same values are spelled again and again: click is 2 in five files, key is 4 in the edit dialog, and BoardMap has select 17 and paid 5. The play field already uses named sounds from a separate header. The problem is the duplication, not any wrong value.

I'll point everything at one shared header, game/rules/GameSounds.h. It gives SampleId names for samples and SongId for songs, and it replaces the field-only sound header. The other route would keep BoardMap's constants and have the other screens reference BoardMap::kClickSound. That ties unrelated dialogs to the map class and still leaves the play field separate. A rules-level header can be included by both the screens and the field logic. Once every caller moves, the constants on BoardMap go away.

In this file I include the header, switch kQuestionSound to SampleId::kQuestion and kMessageSound to SampleId::kMessage, and leave the literal 0 for the survival-opened case alone. That 0 probably means "no sound", and I'm not adding a name for it here. The ShowMessage sound parameter is probably an int. If SampleId is a scoped enum, the calls won't convert implicitly, so I need to check how ShowMessage and PlaySampleAt take their argument. One long call line needs rewrapping. The paid sound gets a clearer name, SampleId::kCashRegister, at its call site in another file.

The key thing to verify is that each SampleId value equals the old integer: message 1, click 2, key 4, cash register 5, select 17, question 23. Any mismatch silently plays the wrong sample. A small test should assert those values, plus the rain song, siren and ready ids against what FieldSound held. It should also check that the survival-opened message still passes 0.